When an update click ends badly, the dialog's status lines often do not say why. For example, a printer that never answers the job, or a firmware file refused as damaged, ends on the wait's blank line and "Click Update". A refused first step of a two-step update also keeps the dialog waiting for a restart that cannot come. In addition, the checksum is read from the catalogue again at click time, so removing or changing the catalogue after selecting a file changes what gets checked. Every click should end with the screen saying what happened, with "Update" ready for another try.

Today `OnUpdateClicked` runs `UpdateRun` and then, if `m_replyHandled` is zero, calls `RestartWait` once more. That final wait writes its own texts. In a single-step click where the job went out but no reply came, lines 1 and 2 end as "" and `Text(120)`, so the missing reply is gone from the screen. A single-step file refusal ends the same way, because refusal also leaves no reply handled. In a two-step click, the first `UpdateRun` always runs, and then the restart wait runs whether or not anything was sent. A refused intermediate file therefore waits out the bounded intermediate-version wait and ends on `Text(105)`/`Text(117)`, which speaks of the printer, not of the file.

The root cause is that the click never keeps a record of how the run ended. The last text written wins. I want the click to record the run's exit as `m_runOutcome` in a click-level outcome, along with the step and whether the printer stopped responding. With that record, the end of the click can be drawn deliberately in one place. `RestartWait` returning a bool is too coarse for this. It needs to say whether the wait ended ready, not responding, or with the intermediate version never reported, so I will give it an enum. The bad exits that should keep the wait's own texts are a real "not responding" verdict, which is news in itself and shows "Close", and an intermediate version never reported. In those cases the click just returns. Otherwise it shows the run's end, and `waited` records whether a final wait ran.

For the two-step path, `JobWentOut` already separates runs that sent a job from runs that did not. If the first run did not send anything, there is nothing to restart on. The click should then show its end immediately and leave `m_twoStep` at 1, so the next click tries the first step again. I could instead shorten the wait, but any wait there ends on the wrong cause. Skipping it is simpler and gives the honest answer.

The checksum issue is separate but belongs with this work. `IsExpectedFile` calls `ReadExpectedChecksum` at click time. If the catalogue disappears between selection and click, the read fails and the function returns true, so a file cut short would go out unchecked. I will use the checksums captured at selection along with the file name, `m_sha256` and `m_intermediateSha256`. An empty value still means a catalogue without checksums, which sends as before. How and where those members are filled at selection still needs checking.

I am also splitting `DriverNotBound` into `LibraryNotLoaded` and `EntryPointMissing`, so each can show its own first line. Other code that switches on the old value must follow this change.

For tests, the end-to-end case with no answer should now expect `Text(111)` on line 1, an empty line 2, "Update" enabled, and an outcome of `NoStatusReply`. The elapsed time should still be at least 190000 plus 20000 ms, because the final wait still runs and finds the printer back. The refused-file table should gain a case where the catalogue is removed after `Select(0)` and before the click. That case must still be refused and must never reach `ZevStartDocPrinter` or `WritePrinter`. For all refusal cases, I should pin `FileRefused`, `Text(126)`/`Text(115)`, "Step 1 of 2" on line 3 only for two-step, "Update" enabled, and `m_twoStep` unchanged. For the two-step case, the click must finish in under 32000 ms, which shows no restart wait ran. A unit table should cover every run exit for both single-step and first-step clicks.